The shell's common header mixes the platform ground (timers, frame buffer, data loading) with the program on top (run_game, the main loop's tick count). The ground layer also reaches up into game code for menu keys and screenshot messages. It should depend on nothing above it, and behaviour must stay the same.

Right now this file includes the shell's catch-all header and calls the one-argument write_run_dump. That overload quietly reads main_loop_ticks from the shell, so the run dump, which is game code, depends on the program's loop state. run_game and main_loop_ticks are declared in that same header, next to the ground-level helpers. I'll move both declarations into main_loop.h and give the ground header a new name with a fuller description of what it holds. I'll drop the overload, so both dump paths here, "-" to stdout and a named file, pass main_loop_ticks explicitly.

Two places in the ground layer act on the game: a button wait has to make the menus forget held keys, and a screenshot reports to the message line. Including game headers from the platform would bring back the dependency I'm trying to remove. Instead, each gets a function pointer (button_wait_starting, screenshot_notice) that does nothing while null. One linking call fills them in, and I make it first thing in run_game. The headless start-up used by tests needs the same call, or waits and screenshots would silently do nothing there. Since both may run in one process, the call should probably be harmless to repeat. Tests should pin down that both dump targets carry the loop's tick count. They should also check that, after linking, a button wait clears held menu keys and a screenshot's notice reaches the message line.